When several WAVE files are chosen at once, or a whole folder is registered, a refusal shows only the catalogue text. Examples are "not a RIFF file", a stereo file, an unsupported rate, an unusable header, or a failed read. The user cannot tell which file it is about. Every such format refusal should name the file, in 「name」 brackets on its own line above the usual text. Callers that need the bare reason should still be able to get it.

Right now `ReadWaveFormat` builds its refusals from the catalogue number alone (2800–2803), and the mmioRead failure is just a literal. `CheckWaveFormat` returns plain warnings for stereo (2805) and rate (2806). The registration check adds the 2811 warning when `CheckWaveHeader` fails. None of these carries the file's name. The only refusal that already names the file is `FileNameRefusal`. I want one helper that prefixes 「name」 and a newline to a refusal's text and leaves an empty name alone. I also need a second helper for the name to show: the path's last part, or the whole path when that part is empty, so a folder path or trailing slash still names something. Each of the refusing paths should go through the prefixing helper. That is better than editing the catalogue texts, which are shared, or changing every caller's `ShowRefusal`.

Some code may still want the text without the name, perhaps to gather refusals for many files itself. So `WaveFormatRead` keeps a `reason` field alongside the named refusal. The header comments for `ReadWaveFormat`, `CheckWaveFormat` and `CheckWaveHeader` need to say that the messages name the file. For tests, I'll pin the exact shown text for each read refusal: the named text, with `reason` equal to the bare catalogue message. Further cases: the mmioRead text carries the name, a missing file or a folder is named by its filename, and the stereo and rate refusals equal the named warning.